When the program starts it restores the last student from the settings store, but it takes the "LastStudentName" text exactly as stored. That value can be hand-edited or left over from an older run. A name the rest of the program would never accept then becomes the current student, and scores and the roster get handled under it. Loading should produce the same stored form of a name that the program itself would keep, so a bad settings entry cannot carry a malformed name into the session. While touching the file, bring its include order and long lines into the project's usual format.

Right now `MainWindowModel::load` reads the `Student`/`LastStudentName` key with an empty default and assigns it straight to `state_.CurrentStudent`. Everything downstream trusts that field. The student name click path, score writing in `quit`, and probably the score file naming all do. Names entered through the student window presumably go through the records code's rules for what a storable name is. The settings file is the one entry point that skips those rules. A stray character, surrounding whitespace or an over-long string in the ini goes unchecked into the session.

I want to fix this at the point of entry, not at each use. I could validate inside the score-writing code or wherever the name is displayed, but that spreads the check around and leaves `CurrentStudent` holding a value that other code might still use. Passing the raw text through the records layer's storable-name function in `load` keeps one definition of a valid name, the one in `records/StudentName.h`. The main window only needs to include that header, not restate any rule. `quit` probably writes `CurrentStudent` back to the same key. Once the loaded value is normalized, the next save also cleans up the bad entry on disk.

Edge cases: the default is an empty string, and the storable form of an empty name needs to stay empty, meaning no current student. It must not turn into some placeholder. A stored value that reduces to nothing should behave the same way, as if no student had been chosen. A name that is already valid must come through unchanged, or existing users would lose the link to their score records.

The include block is also out of order, with shell, records and program headers mixed together and `<QFileInfo>` at the bottom. I'm sorting it with the Qt header first and the project headers alphabetically, which is where the new records include naturally goes. `showDocMenu`, the `refinetTarget` sections table and the long `ask.text` literal in `quit` run past the line limit, so I'm rewrapping them. That is layout only, with no change in behaviour. The related test file's includes get the same sorting.

Tests should cover a few things. A settings store with a clean name loads it unchanged. A store holding a name that the records rules would alter loads the normalized form. A missing key still gives an empty `CurrentStudent`. It would also help to check that a quit after such a load writes the cleaned name back, so the bad value does not stay in the settings file.